An outbox that has reached its byte bound drops its oldest frames on every write. Each transaction that adds even one frame also deletes a few. When a station runs full for a long time, this per-write deletion is wasted work. The outbox should instead let the held bytes pass the bound by a small, bounded margin, then drop the oldest frames down to the bound in one larger slice. It must still never drop a frame before the bound actually requires it.

Today AddFor calls DropOverBound as soon as heldBytes_ exceeds maxBytes_. Once the outbox is full, nearly every Add therefore pays for a delete of its oldest rows inside the same transaction. The header documents this as "at most MaxBytes". I want a hysteresis instead: let the held bytes run past the bound by a slack, and only then drop back down to the bound. I make the slack a static constexpr DropSlack(maxBytes) in the header, so tests and the benchmark can compute the same figure. It is a 64th of the bound, capped at 16 MiB, so small bounds get a proportionally small slack and the default 1024 MiB bound gets exactly the cap. I prefer this to a fixed frame count or a separate low-water mark, because it scales with whatever SetMaxBytes chooses and needs no extra setting. I add <algorithm> for std::min.

The condition in AddFor becomes heldBytes_ > maxBytes_ + DropSlack(maxBytes_). DropOverBound presumably still drops down to maxBytes_ itself, which gives the slice behaviour. The class comment must stop promising "at most" the bound and describe the slack. A test should pin a bound of 640 frames, which gives a slack of 10. At 650 frames nothing is dropped, and the 651st drops 11, leaving 640, with LastDrop reporting 11 and the 12th frame first to drain. The burst benchmark's check changes from exact drop counts to "some dropped and never above bound plus slack".